A few statements in the regression replay test run past the project's line-length limit: the allocation-meter failure message and the loop over checked-in bad inputs. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently with its neighbours.

In Replay, the EXPECT_FALSE on AllocMeter::Exceeded() carries its streamed message on one long continuation line. It reports where, the peak bytes from AllocMeter::Peak() and the input size. In CheckedInBadInputsGiveTheirDocumentedResult, the range-for over FilesIn(...) for each target's inputs folder sits on a single long line. Both are only layout problems. The assertions, the message text and the path built from SXF_SOURCE_DIR, "tests/regressions/inputs" and target.name all stay exactly as they are.

I'll do what the formatter would do. I keep the message chain attached to EXPECT_FALSE and align the second half of the stream under the first <<. I break the for-loop after the colon. I won't split strings or bring in a helper variable for the path, because the point is a pure reflow. The AllocMeter header probably gets the same rewrapping of its one-line accessors into bodies on separate lines. No new test is needed. The existing replay test should keep passing unchanged, and that would confirm nothing moved except whitespace.